When an overlap is repaired and the ground inside the region is refilled, a locked edge whose two ends both lie inside that region does not reliably come back as an edge of the new triangles. The plain triangulation may pick a nearby survey point instead. This should hold whichever way round the edge's point names are stored. The refilled surface must still cover the same area, with no triangles lying over each other and no stray corners.

Today, apply_overlap_region_entries takes out the triangles of the region and fills the hole by triangulating the points there. An existing test covers a locked edge that reaches outside the region: it keeps its triangle. A locked edge whose ends are both inside has no such anchor. If the refill treats it as an ordinary pair of points, the shape of the point set decides the result. In my case p (4,13) and q (16,9) pass about a metre from the grid node at (10,10), so an unconstrained triangulation joins each end to that node, and the locked edge disappears. The key in locked_edges can also be stored as (p, q) or (q, p). Any lookup that checks only one order would miss half the cases.

I plan to make every locked edge with both ends in the refilled ground a constraint of the refill, matching names in either order. I prefer this to patching things afterwards by flipping edges, which gets awkward when the edge crosses several triangles. I still need to check how this interacts with locked edges that cross each other or run along the region's boundary.

The test runs both storage orders under SCOPED_TRACE. An interior edge has exactly two triangles beside it, so it counts the triangles holding both p and q and expects 2. Through surface_of it also checks that the area is still 400 (the 2×2 grid of 10 m cells), with over_each_other and off_corner both zero, so that forcing the edge cannot leave gaps or overlaps.